In span modes 3 and 4, the block parser's trace keeps every edit region, syntax scope and unclosed-construct record in one list of variants. Each record is sized for the largest kind and carries word-sized line numbers and offsets. One record is made per paragraph, heading or marker, so large documents use far more memory than they need. The trace should hold these records compactly. Readers should be able to walk one kind of record without filtering out the others.

Today `Trace::records` is a vector of `TraceEvent`, a variant of `EditRegion`, `UnclosedRecord` and `SyntaxRecord`. The paragraph code in this file pushes `SyntaxRecord{...}` for link-definition URLs and attribute lines, and `UnclosedRecord{"comment", "-->", l}` for unclosed HTML comments, into that one list. Every consumer then goes through it with `std::get_if`: the unclosed-record collection in `parse_source`, the copy constructor that re-homes region prefixes, the tests and the fuzz check. So each entry pays for the largest alternative. Each syntax record also carries three `size_t` fields, even though a line number or offset never needs more than 32 bits in practice.

I plan to split the list into three vectors, `regions`, `syntax` and `unclosed`, each kept in the order its records are made. I'll narrow the line and offset fields to a 32-bit index and give the structs constructors that take `size_t`, so call sites can simply `emplace_back(l, off, len, scope)`. Here that means the syntax pushes go to `trace.syntax` and the comment record goes to `trace.unclosed`. Ordering across kinds is the one thing the split loses. The unclosed consumer already stable-sorts by line, so that should be fine, but other readers still need a look. The casts to 32 bits would silently truncate on huge input, so `parse_source` should refuse a layout-mode source at or above the 32-bit max. Tests should still check that syntax records lie inside their lines and that the expected scope strings come out unchanged.